The connection light says whether the program can reach "the network". Today any server can change it. If the game catalogue answers 200, the light turns green. If some lookup hits an unknown host, it turns red. A server that answers with an error leaves it as it was.

The light should instead follow the record server only. Its calls and the connection monitor's probe should set it. Other servers failing or being unreachable should never change it. A record server that refuses the connection should turn it red, and a record server that answers should turn it green.

Right now callRestApi reports to the connection state from two places. After a status of 200 it calls InternetConnection(true). In the failure branch it calls InternetConnection(false), but only when response.hostNotResolved is set and transfers were not aborted. The comment there says a refused connection or a time-out tells us nothing about the network. This runs for every caller, whichever host it talks to. So a catalogue lookup can flip the lamp, and a record server that is down but refusing connections leaves it green. Neither matches what the light is meant to show, which is the record server's reachability.

The cause is that the function has no idea who it is talking to. I'll add a Reachability parameter to net::callRestApi, next to the existing Redirects one. The TEspoObject calls (Filter, Execute, CallPostRestEspo) will pass Reachability::Reported. Everything else keeps its current arguments, and the parameter probably defaults to not reporting, so those callers never touch the light. I could also filter by host inside the function. That would tie net code to the record server's address, and the caller already knows the purpose of its call, so the caller should declare it.

With the decision made by the caller, the rule itself can get simpler. I'll report once, right after performRequest: connected if response.answered and the status is below 500, unless transfersAborted(). This means a 201, 404 or 409 from the record server counts as reachable, since it answered. A 5xx or no answer at all counts as unreachable, and that now includes a refused connection, not only an unknown host. The abort guard stays, so cancelling transfers on shutdown does not paint the lamp red. The 200-only set and the hostNotResolved-only clear both go away.

Some tests that encoded the old behaviour have to change. In the main window start-up test, the record server is absent, so its refusals now leave the lamp red and the connection timer stays enabled. That test should expect "tmrConnection.Enabled: True". In the monitor test, a tick whose probe cannot reach a stopped server should now turn the lamp red. The comment in the connection state header needs rewording to say only the record server reports.

In this network test file, the status table's expected column changes meaning. It becomes what the same answer means when it comes from the record server: 200, 201, 404 and 409 count as reachable, the 500 case does not. Each case first calls the legacy CallRestApi and checks that no connectionReported signal fires, after processing events so queued emissions would show up. It then calls net::callRestApi with Reachability::Reported, starting from the opposite state, and checks the flag matches the expected value. Starting from the opposite state matters, because otherwise a call that never reports would still pass.

The unknown-host test becomes a loop over a refused loopback port and an invalid host. For each one, the plain call leaves a green lamp green, and the reported call turns it red. Four error log lines come out in total. A catalogue-side test should also show that server errors, resets and an unreachable catalogue leave the light green, and that only the record server going away turns it red.